On Windows, the embedded pictures (JPEG, GIF and icon) never decode. Every call to the WIC decoder raises the invalid-picture error, so forms that carry images show nothing where the images should be. The decoder should read each picture from its in-memory bytes, using the picture's own declared format, and return straight RGBA pixels. A GIF's transparent colour should come out as alpha 0. A GIF whose image is smaller than its logical canvas should fill the whole canvas, with the uncovered area transparent. Bytes that do not decode as the declared format should still raise invalid-picture.

Today WicDecoder::Decode ignores its argument and throws rt::RuntimeError::InvalidPicture every time. Factory() only returns factory_, which nothing ever sets. The destructor calls CoUninitialize whenever com_initialised_ is true, but no code sets that flag either. So the rest of the runtime sees every picture as invalid, and I need a real WIC path from the picture's bytes to an rt::RgbaImage.

COM lifetime comes first. The header says the factory is made on the decoding thread and COM is initialised there once. Tying CoUninitialize to the decoder object is fragile: the decoder could be destroyed on another thread, or after other COM users on the same thread. I'll use a thread_local apartment object instead. It calls CoInitializeEx as apartment-threaded and remembers whether it owns the result, which is the case for S_OK or S_FALSE. It calls CoUninitialize when the thread ends. RPC_E_CHANGED_MODE means another caller already initialised COM in a different mode; it stays usable, and the apartment must not balance it. With that in place, com_initialised_ goes away from the header. Factory() creates the factory through CoCreateInstance on first use and throws invalid-picture if that fails, resetting factory_ to null so a later call can try again.

For the decode itself, I'll give the stream the picture's bytes in place with InitializeFromMemory. The API takes a non-const BYTE*, but WIC only reads, so a const_cast is acceptable. Size has to fit a DWORD, and empty input is rejected up front. I'll create the decoder for the picture's declared container rather than use CreateDecoderFromStream. Auto-detection would let, say, PNG bytes pass as a JPEG, and I want mismatched data to raise the error. A small RAII wrapper releases the interfaces on every throw path, and a helper turns a failed HRESULT into the invalid-picture error. I read frame 0 only. Sizes of zero or above 32767 are rejected.

Conversion goes to GUID_WICPixelFormat32bppRGBA, straight and not premultiplied, so GIF transparency shows up as alpha 0. Afterwards I normalise: any pixel with alpha 0 gets zero colour channels, and every other pixel is set fully opaque. Codecs differ in what they leave in the colour of transparent pixels. This way the compositor always gets the same bytes. A side effect is that partial alpha in an icon becomes fully opaque, which I accept for this runtime.

GIFs need one more step. WIC's frame size is the image descriptor, not the logical screen. If the picture's WidthPx/HeightPx differ from the frame, I read /imgdesc/Left and /imgdesc/Top from the metadata reader, accepting them only as VT_UI2 and falling back to 0. Then I copy the frame into a canvas of that size that starts zeroed, which is transparent. Rows stop at the canvas bottom, and columns are clipped at canvas_w minus left, breaking out if nothing fits. I should still check that the picture's reported size for GIF really is the logical screen size.

Tests should cover a few things. A GIF with a transparent index should decode to all-zero pixels in those places. An opaque JPEG should come out with alpha 255 everywhere. GIF bytes labelled as JPEG, and empty bytes, should both raise invalid-picture. A GIF whose frame is offset inside a larger canvas should land at the right position, with a transparent border around it. A frame that overruns the canvas edge should be clipped, not written past the end.